tvktool's stderr-based UI answers every yes/no question No and every yes/no/cancel question Cancel. A question such as "write this table's stylesheet to that path?" can therefore never be accepted from tvktool. Callers need to supply answers ahead of time, with No or Cancel still used once those run out.

Today `StderrUi::askYesNo` prints the question through `message` and returns `Answer::No`. `askYesNoCancel` does the same and returns `Answer::Cancel`. That was fine while questions in tvktool only guarded optional steps. Now saving a table whose XSL output path came from the table file asks before writing outside the table's folder or to a name without ".xsl". Under tvktool that question is always refused, so the stylesheet is never written. A tvktool test cannot check the Yes branch, where a crafted path such as `.ssh/authorized_keys` is replaced only when allowed.

I'll give `StderrUi` a public `std::deque<Answer> answers`. Both ask methods go through one private `ask(text, fallback)`. It still prints the question, then pops the front answer, or returns the fallback when the queue is empty. With nothing queued, behaviour stays exactly as before. I use a queue rather than a single preset answer because one run may ask several questions in order. A queued answer is returned as is, so a Cancel given to `askYesNo` passes through unchanged.

The class comment needs updating. Whatever in tvktool fills the queue, probably a command-line option, still needs a look. Tests should pin three things: an empty queue still means No, a queued Yes lets the stylesheet be written, and the question text still reaches stderr.